On forms built from control designs, keyboard use with option groups and command buttons falls short. Tab and Shift+Tab can land on an unselected radio option, where a stray Space quietly changes the recorded choice. Staff who move through fields with Enter also cannot press a command button that way, because only Space works on it. The wanted behaviour: Tab stops only on the option that is currently chosen, and Enter or keypad Enter presses a focused command button once per key press, never on held-down repeats.

Right now makeOptionButton creates a QRadioButton, sets it checked when the caption is "1", and leaves Qt's default focus policy in place. Every option in a group is therefore a Tab stop. Tabbing can put focus on an unselected option, and Space there silently changes the choice. makeCommandButton creates a QPushButton with autoDefault turned off. That keeps Enter from triggering some default button across the form. But as far as I know, a QPushButton itself responds only to Space, so Enter on a focused button does nothing.

For the options, I let each radio's focus policy follow its checked state: StrongFocus when selected, ClickFocus otherwise. I wire this to toggled, so it stays right when the arrow keys or the mouse move the selection. Unselected options can still be clicked, and the arrow keys still move focus and selection within the group. I'd rather not subclass QRadioButton or hand-build a custom tab order, because a policy switch is local and keeps working whatever order the widgets end up in. One edge case: if no option in a group is checked, none of them is a Tab stop, and I should confirm that is acceptable for the forms that have such groups.

For the buttons, I attach a small event filter, parented to the button, that catches Return and Enter key presses. It calls click() only when the press is not an auto-repeat, and it swallows repeats. I keep autoDefault off so the dialog-level default-button behaviour doesn't come back. Tests should check that Tab skips an unchecked option and reaches the checked one, that toggling moves the Tab stop, that Enter and keypad Enter emit clicked exactly once, and that auto-repeat presses emit nothing.